Closing a preference file never says whether the changes actually reached the disk. When the file is read-only, when its text could not be held whole (for example it contains a NUL byte), when a folder sits under its name, or when Create failed, the change is silently dropped. Because of this the settings store reports "saved" for a read-only file whose text never changed. Close should answer whether everything reached the file, so that callers can honestly report "not saved". An unchanged file, a file that was written, a file created at close, and an object with nothing open all count as success.

Today the settings layer cannot tell a kept change from a lost one. The old settings test, ReadOnlyFileReportsSavedButKeepsItsText, shows the result. It makes the file 0444, runs SaveAllSettings, and the sink still records "saved;" while the bytes stay kFirstRunFile. The preference file itself probably gives up on the write inside Close and says nothing. Close is the moment the text is written back, so it is the only place that knows what happened.

I want Close to return a bool: true when the file holds every change, false when a change was dropped. I prefer this to a separate "did it fail" query or a flag held on the object, because the answer belongs to that one call. A second Close on an already closed object has nothing left to drop, so it answers true. That keeps destructors and repeated closes harmless.

The cases that need care are those where "nothing was written" is still success. An object opened and only read is true, and so is one with nothing ever opened. The trickier one is a path that did not exist when opened: writing then creates the file at Close, and that is a kept change. On the failure side, a text that could not be held whole must not be written back shortened, so a write to it is a drop. A directory under the name is also a drop, and so is a WriteNumber after a Create into a missing subfolder that returned false.

Callers have to follow. StoreSettingNumber and StoreSettingText gain a status sink so that a single store can say "not saved". SaveAllSettings must report "saved" only after Close confirms the write, never before it. The close-request handling in the window then shows the not-saved texts. For this file, I'll write one table-driven test with a SCOPED_TRACE label per case. Each case clears the path with remove_all, prepares it, uses the object, and then checks both the first Close against the expected answer and a second Close returning true. std::function needs the <functional> include.